The fast block decoding loop only speeds up runs of literals. Every match still goes back through the general loop, and so does the first literal after a match, so the block-count and position tests are paid on every code. Data heavy with matches decodes no faster than before. The fast path should take matches as well as literals in bulk. Output must stay byte-identical, and the path must still stop cleanly at codes that need the tree.

Right now DictionaryLoop reads one code with d.Char(). After a literal, and only when kFast and Decoder::kLiteralRuns hold, it calls d.Literals. That function takes table-resolved literals two per Ensure until pos reaches end or a non-literal shows up. Matches always drop back to the generic path: d.Pos, the copy, and the pos and limit bookkeeping. Literals also re-checks end on every code and adjusts `left` afterwards.

I want one bulk step, BlockDecoder::Run, called before d.Char() whenever kFast && Decoder::kRuns, with mask passed in so it can resolve distances itself. It sets a budget n = (end - pos + 255) >> 8, capped at left. A match is at most 256 bytes, so n codes can overshoot end by at most one match, and the inner loop needs no per-code test of pos or left. It takes `left` up front. A char entry without LONG_CODE or high bits is a literal. Any other entry without LONG_CODE is a match: it calls Pos(0, 0), masks, and copies with CopyMatch<true>. A LONG_CODE entry gives back the unused budget and leaves the code unread for Char.

The edge cases are three. Run may return pos >= limit, and then the outer loop has to continue so limit gets recomputed. The overshoot past end has to fit in the window slack. And when n is 0, Run must fall through. TableDecoder, InlineDecoder and the test's EndlessRuns rename the flag to kRuns = false. A test should compare output on match-dense and literal-dense data across all decoders, including blocks that end partway through a run.